Cloud accounts such as Venn and Olvar keep their devices in a group of their own in the device list. Today that group can only be recognised by its name. If the operator renames or moves it, the next sign-in cannot find it again. A sign-in that lists many devices also rewrites the device file once for each device it updates.

The account's group should carry a lasting mark that survives renames and moves and can be looked up by connect type. Bulk updates should be able to leave saving to the store's writer instead of saving after each change.

Right now the data center has no way to tie a group to a cloud account. FindTypedGroupByName matches by name, so the account's group is lost once the operator renames it. ModifyDevice always calls ModifyDeviceNode, which saves at once. A sign-in list that updates hundreds of devices therefore rewrites the file hundreds of times. GroupOrgRecord already has an nCloud field. I use that as the mark and do not invent another way to identify the group.

I add FindCloudGroup, which takes m_deviceMutex and returns the first group whose nCloud matches. It skips the root, which is the group whose nParentId equals its own id, and it returns 0 for cloud 0. I add MarkCloudGroup, which sets the mark under m_changeMutex and the device lock, rejects unknown ids and the root with -1, writes the org node outside the device lock, and calls RequestSave. ModifyGroupOrg builds its record from the caller's data, which knows nothing of the mark. A rename or move would then write nCloud back as whatever the caller left in the record and erase the mark. So ModifyGroupOrg must copy the stored nCloud into the record before it writes.

ModifyDevice gets a SaveWhen parameter that defaults to SAVE_AT_ONCE in the header, so existing callers keep their behaviour, and passes it through to ModifyDeviceNode. The cloud-changes code uses SAVE_NEXT_CYCLE while it steps through a list. Tests should check that a marked group keeps its mark after a rename or move, that FindCloudGroup ignores the root and cloud 0, and that MarkCloudGroup refuses the root and unknown ids.